When a price-file option such as --missing, --decimal-comma, --columns or --date-format is wrong, the error the user sees depends on the file. An empty file, or one that starts as UTF-16 but is broken, or a header problem, is reported first, and the bad option is never named. The two reading paths also check options in different orders. A wrong option should be reported the same way whatever the file holds and whichever path reads it. Separately, text decoded from UTF-16 must stay valid however the decoded file is passed around.

Today pricesOfText decodes the bytes with utf8Text, finds the header line, and builds the layout from it. Only then does it call missingValuesOf, parse the date pattern and read the decimal-comma style. So an empty file throws "the file is empty" before --missing is looked at. A UTF-16 file that does not decode throws its own error first. The --columns names are probably only parsed inside layoutFromHeader, after the header is found. pricesRowByRow is worse: nothing in its opening checks --missing before the header. The user's mistake gets hidden behind whatever the file happens to be.

I will gather the four checks into one function, checkOptions, placed next to missingValuesOf. It calls missingValuesOf, styleOfOption, namesOfColumnsOption on options.columns, and DateReading::ofPattern when a date format is given. I call it first in pricesOfText, pricesRowByRow and parsePricesRowByRow. In parsePricesRowByRow it goes after the stream is read and its failure reported, so a read error on the file still wins, but before utf8Text. This means pricesRowByRow runs the checks a second time on that path. They are cheap and throw nothing new, so I accept that rather than add a flag. The late missingValuesOf call in pricesOfText goes away. The later calls to styleOfOption and ofPattern stay, because their results are used. The command-line layer already restricts --missing and --decimal-comma with an IsMember transform, so this mostly matters for other callers of the library and for --columns and --date-format. That still needs a look.

While I am in this code, FileText needs fixing. It holds a std::string converted and a string_view text that points into it. utf8Text sets the view after construction and then returns the struct by value. A named return is not guaranteed to be elided, so the string may be moved. For a short string held inline, a move leaves the view pointing at the old storage. The view is only correct by luck.

I will make the struct hold the original bytes and an optional converted string, and compute the text on request through a text() member. When a conversion exists it returns that. Otherwise it strips a leading UTF-8 byte order mark from the bytes. Nothing then holds a pointer into the struct's own members, so copies and moves are harmless. The callers change from file.text to file.text(). Reordering the mark checks is safe: the UTF-8 mark starts with 0xEF, so it can never match either UTF-16 mark. Short or empty input is fine too, because substr clamps. The bytes must outlive the FileText. In both callers they do: a view argument in one, a local string in the other.

Edge cases: an empty --date-format must not be parsed, and it still is not. An unset --missing or --decimal-comma must still pass the checks, which depends on missingValuesOf and styleOfOption accepting an empty string. They probably do, since pricesOfText already called them on every read.

Tests should pin down each option named on its own: a bad --missing, --decimal-comma, --columns or --date-format each reported for an empty file and for a broken UTF-16 file, through both the normal and the row-by-row reader. They should also show that a short UTF-16 file, whose converted text is small enough to be stored inline, reads its values correctly, and that a UTF-8 byte order mark is still stripped.